The remote client's host interface mixes two concerns: the window's texts and state (connect string, SQL, caption, Execute button) and the window itself and the windows it opens (focus, busy cursor, login dialog, note, result viewer). Because of this, the remote query logic has to forward each window call to its view by hand. The client should reach the window directly, with no change in behaviour.

Today `RemoteClientHost` declares both the text and state calls and the window calls: `setFocus`, `setBusy`, `askLogin`, `showNote`, `closeResultViewer` and `showResult`. `RemoteQueryView` declares the same window calls again, and `RemoteQueries` privately implements the host by passing each of them straight to `view_`. I will split the window calls into their own interface. `RemoteClient` will take a reference to it beside the host, and `RemoteQueryView` will derive from it, so those forwarders go away. I am choosing this over leaving the forwarders in place because they add nothing. Giving the client two references is cheap, and it keeps the texts owned by `RemoteQueries` apart from the view. While I am in the client, `closeConnection` and `endSession` each repeat the same forgetting steps (clear host and session, drop the link, turn Execute off, show "Not connected"). I will gather those steps into one private helper that both of them call.

The client test's `RecordingHost` has to implement both interfaces and be passed twice. That applies to the fixture's client and to the `other` client in the reset test. No test expectation should change: the same recorded calls should still arrive, which shows the split kept behaviour intact.